When a submit covers hundreds of thousands of records, the results report holds a full copy of every record's Id, Name and KeptId, plus its own copy of each status code and message, even though most lines share the same few texts. It also builds the whole journal flush and the whole final results file as one string before writing. Peak memory grows with the run's size for no gain. The report should stay small on very large runs and produce exactly the same CSV. It should also work for callers that keep their records in a compact list instead of a vector of targets.

Today the SubmitReport constructor walks the targets and copies each one's Id (or "Note SEQ" when the Id is empty), Name and KeptId into a Line. Every Line also carries its own strings for statusCode, message, filled and related, and message starts out as "not attempted". Flush joins the text of every changed line into one string and writes it once. Finish does the same with the header plus every line for the temporary results file. On a large run that means the names exist twice, the same "not attempted" or status message is repeated per line, and a buffer the size of the whole file sits in memory at the end.

I will stop copying names. The report will read them through a small abstract interface, indexed by the line's place in the list. The existing vector-of-targets constructor wraps its vector in a private adapter that the report owns. A second constructor takes the interface directly, so the deleter, which now holds its targets in a compact form, can hand its own. I declare the owned pointer before the reference so the reference binds to an object that already exists. The header must say the targets or names have to outlive the report. Keeping string_views into the targets would not help the compact caller, which is why I use an interface.

The per-line texts become uint32_t places in a table of distinct strings, with a map from text to place. Place 0 is the empty string, and an empty text never enters the map. Place 1 is "not attempted", which the constructors put in the map, so interning that text again yields 1. Rollback can therefore set message to 1, and Finish can test message == 1 instead of comparing strings, with the same meaning as before. nRelated shrinks to uint32_t as well. Unique texts such as related lists are still stored, but only once each.

For writing, I add a static helper that writes the pending text once it reaches 1 MB, or always when told to write everything, and then clears it. Flush and Finish append one line at a time and call it after each line, then write the rest before fsync. In Flush I compute whether writing is possible first. When there is no fd or an error is already set, the loop now does not run, so lines keep their changed mark, where before they were cleared anyway. Flush also now calls fsync even when nothing changed, which seems harmless. After a failed write, Failed sets m_errno and the loop stops, so later lines stay changed. In Finish a failed chunk ends the loop, and errno is still captured before close.

LineText takes an index so it can ask the names for Id, Name and KeptId. The failure message in Finish that lists done and unknown Ids also goes through the names. Callers that built the report from a vector of targets need no change. The deleter side needs a look to confirm it passes its compact targets through the new interface.

Tests should pin down several things. The CSV bytes must match the old output for a mix of outcomes, including "Note SEQ" Ids, embedded quotes and commas, and empty KeptIds. Rollback followed by Finish must write "not attempted" for every line, and lines never touched must still appear in the final file. A report built from a custom names object must produce the same output. A run whose results exceed 1 MB must come out whole and in order. A write error must still make Flush return false and keep the journal.